A document read as UTF-8 currently keeps its text twice: once as a full copy for saving, error positions and showing the file, and once as the buffer the parser works in. For large files this doubles memory use for no real benefit. The text should be kept only once. Everything that reads it, such as saving untouched parts byte for byte, returning the source bytes and handing out the text in pieces, must still see exactly what was in the file. Later edits to values must never change that kept text.

Today `DocData` keeps `source` as a `std::string` copy of the text. `sourceUtf8()` returns a zero-copy `QByteArray::fromRawData` view over it, skipping a three-byte BOM, unless the document has been written. In that case it gathers `sourceText()` piece by piece. `SourceText::forEachPiece` slices the string directly with `src.data() + p.begin`. All of this assumes one contiguous, untouched buffer, and that assumption is why the bytes live twice.

The new kept-source type fixes the memory side. It views the bytes the parser works in, and after the parse it reads the file again to record what the parser wrote: the byte under each NUL terminator and any other stretches it changed. Reads go through its `forEachPiece`, `substr` and similar calls and reconstruct the text as read. So `forEachPiece` here asks the kept source for each source range instead of indexing a pointer. `sourceUtf8()` can no longer hand out a raw view, because the bytes in memory are not the text as read. It always builds a `QByteArray` from `sourceText()`, reserving `source.size()`. Whether the BOM the old raw path skipped is still left out this way needs a look at how `sourceText()` handles it.

The new hazard comes from pugixml. When a new value is no longer than the old one, `set_value` overwrites the old value where it stands. If that old value sits in the parse buffer, the edit would silently change the kept source, and saving would then copy wrong bytes for untouched regions. I could make the kept source defend itself, for example by snapshotting on write, but it cannot see pugixml's writes. The simplest fix is to move a value out of the parse buffer before anyone edits it. `noteChange` is the one place every edit announces itself. There, for any value that `sharesParserBytes` reports, I set a value one byte longer, which forces pugixml to allocate, and then set the original back. Empty values are skipped.

Order matters. `sourceSpan` probably finds a node's place from where its strings point, so I take ownership only after the span is recorded. Nodes not under `doc` still get their values owned, since a detached node may still point into the buffer. For an element I own only its attributes. Text embedded in the element stays where it is, because it is made a node of its own before any set, and that step needs its original position. I also need to confirm that every caller runs `noteChange` before it mutates, not after.

Tests should do the following:
- Edit an attribute and a text node to shorter values, then save and check that every unedited byte matches the file.
- Check that `sourceUtf8()` equals the file bytes after an in-place parse.
- Check that error positions still point at the right text.
- Edit a detached node and then re-insert it, and confirm the source is unchanged.